A few CText behaviours disagree with what callers rely on.

- Copying a released text should give an empty text. Taking a range from a released text should leave the target untouched, the same as a null source does.
- Appending to a full text should grow it by the usual step plus the count, even when the count is zero or negative.
- Writing a real just under the 32-bit limit, such as 2147483647.5, currently loses its fraction. Only values whose whole part is beyond 32 bits should be limited.
- A search pattern ending in a NUL should match at the end of the text, so that a suffix like ".ini" can be found.

Today `assign(const CText&)` just forwards to `assignRange`. `assignRange` checks for a released source (null `buffer`) and empties the target. That one check serves two callers who want different things. Copying a whole released text means copying nothing, so the target must end up empty. Asking for a range out of a released text should behave like passing a null `const char*`, which leaves the target unchanged. So I move the null check up into `assign(const CText&)`, where it empties the target. `assignRange` will pass the null buffer straight on, and the null-text path is meant to change nothing. A test should check both results, including that the target's capacity stays the same after the range call.

`append` currently returns early when `count <= 0`, so a text that is exactly full stays full after a zero-byte append. I want the growth rule to be uniform. I keep the null-text return, clamp `count` to zero, and let the existing `capacity - length <= count` test decide. A full text then grows to `capacity + growStep + count`, which is probably what keeps room for the terminator. Both copies have to be guarded for `count > 0`, the `memcpy` into the new block and the in-place `memmove`, so nothing is read for an empty append. A released text (null buffer) appending zero bytes now also gets a block. Tests should cover a full `CText(2, 5)` taking 0 and 2 bytes, and a roomy text taking 0 bytes without growing.

`writeReal` clamps to ±2147483647 before it splits off the fraction. Any value between that and 2^31 therefore loses its fractional part. I make the sign and the limit work on the magnitude instead. After negating, I cap only when the value is `>= 2147483648.0`, which is the point where the whole part no longer fits in 32 bits. I keep the truncated whole part in one variable and reuse it for the fraction so the two cannot disagree. The NaN-to-zero rule stays. Expected results: 2147483647.5 and -2147483647.25 keep their fractions, and 2147483648.0 and ±1e300 still come out as 2147483647.0000000000000 with the sign.

`find` stops matching at `i + matched < length`, so the NUL after the last character never takes part. Relaxing that to `<= length` lets a pattern whose last byte is NUL match only where the text ends. This relies on the buffer always holding its terminator at `length`, which the other tests assert. The outer loop still runs `i < length`, so a pattern made of just a NUL never starts on the terminator, and an empty text gives -1. Tests should cover "graph.ini" against ".ini\0" matching at 5, "graph.ini.bak" giving -1, the single-character case, and the lone-NUL cases.

Callers that use `assignRange` to clear from a released text would now keep their old contents. That still needs a look across the project.